The application can load add-ins, but users cannot see which ones are loaded, where they come from, or whether they load at startup or on demand. Add a Help menu entry that lists the loaded add-ins, with Chinese interface text.

This header holds the Chinese UI strings as inline constexpr const char* constants, grouped by area with short comments. It covers printing, add-in load failures (kAddinFailed) and the page setup window. There is nothing yet for a Help menu or an add-ins window, so the new feature first needs its own text. I am adding a grouped block after the add-in failure text. It holds the menu title with its &H accelerator, the action with &A and an ellipsis because it opens a window, the window title, three column headers, the two load-behaviour values, a description label and an empty-state message. The empty-state message covers the case where no add-ins are loaded.

Keeping the strings here, rather than as literals in the dialog code, matches how the rest of the UI is localised. The menu and dialog code probably still needs to be built elsewhere and to use these constants, and I need to check whether the other translation files need the same entries. A test should check that the Help menu shows the action and that the dialog shows the correct name, load behaviour and location for each add-in, or the empty message when there are none.